Staff passwords on the login screen are kept in the station key as the plain digits, so anyone who opens the key or runs `tavran config get`/`list` can read them. A member can also try wrong passwords over and over with nothing to slow that down, and logins leave no trace in the station journal. Passwords should be kept only in a form that cannot be read back. Repeated wrong entries should make that member wait. Successful and failed logins and password changes should be journaled without the password value. Stations that still hold plain-digit passwords from older versions must keep working.

Today `pressEnter` reads the stored value with `regText(ReadRegValue(name))` and compares it directly with the typed digits. A mismatch against a non-empty stored value shows `WrongPassword`. An exact match turns Label7 cyan and offers `ChangePassword`. An empty stored value lets the typed digits become the password. `acceptStaff` then writes those digits straight back with `WriteRegValue`. Every part of this assumes the key holds the clear digits, and that is the thing I want to stop.

Once the key holds a hash, a string comparison is no longer possible. So the decision has to come from a single check that answers wrong, correct or no password. I'll hold a `StaffPasswords` member in LoginScreen and branch on its `Check` result instead of on `stored`. Storing also goes through that object. Older stations will still have clear digits in the key, so the check probably has to accept those too and replace them with a hash at the next login. A test should confirm that a wrong entry against such a legacy value is still refused.

Wrong entries need a per-member counter, so I'll add a `LoginLockout` member. A member who is already locked sees the lockout message before any password check, even if they type the right password. A wrong entry records a miss, and if that starts a lockout the lockout message replaces `WrongPassword`. A correct entry clears the member's count. The "PERSONEL YOK" path skips all of this because it has no password.

For the journal I'll record several events:
- a successful login for NoStaff,
- failures, with a reason that says whether the miss caused a lock,
- a success just before `acceptStaff`,
- a setting entry when a new password is stored. That entry shows "(parola)" and never the digits or the hash.

A failed store is now only a warning on a logging category, not silent.

Outside this file, the `config` command must hide password values in get and list, and store through the same hashing when set. That way it cannot write clear digits behind the keypad's back.

The tests need a few changes:
- They should no longer compare the key with the digits. They should assert that it holds a hash that matches exactly the expected digits.
- A "one digit too many" row is worth adding.
- The hash cost should be lowered in `initTestCase` so the tests stay quick.
- A `lockout()` accessor lets a test drive the clock and check that one member is locked for a while.